The suite function-pointer members in the plug-in headers, AIFilterSuite among them, declare no calling convention. They pick up whatever default the compiler uses. Where that default differs from the one host and plug-in agree on, calls through the suites can break. Every suite entry should carry the agreed convention.

In AIFilterSuite, AddFilter and GetFilterMenuItem are declared as plain function pointers such as SPErr (*AddFilter)(...). With no convention named, a plug-in built with a different default calling convention than the host would disagree on stack cleanup or argument passing. The project probably already has an SPAPI macro for this, because the same fix uses it across SPBasicSuite, ADMBasicSuite, AIMenuSuite and the rest. I'll put SPAPI inside the parentheses before the star. That is where the convention goes for a pointer-to-function member, and it keeps the signatures otherwise identical. I'll re-indent the continuation lines to match.

I'm not touching the argument types or the documented return codes. The host's implementations of these functions still need a look: they must be defined with the same SPAPI convention, or assigning them into the suite tables may fail to compile or mismatch. A test should build a plug-in that acquires the filter suite and calls AddFilter and GetFilterMenuItem successfully through the table.